The sound module wires the menu sounds and registers its reset through hidden static start-up code. That depends on initialization order and can run before its dependencies exist. Tests and the game should set this up on purpose, from a known point, in a known order.

Right now two anonymous-namespace globals do the work at static start-up. kMenuContext fills TMenuItem::context with callbacks that play SFX::UI1 and SFX::UI2 and with a pointer to cfgJoyAction. kResetRegistered calls RegisterReset(&SFX::Reset). Neither runs at a point anyone picks. The order across files is unspecified, the reset registry may not be built yet, and a test that wants menu sounds cannot re-establish the context after swapping things out. The same pattern is being removed from the player, stage, image and menu files, so this file should follow.

I'm moving the menu wiring into a public SFX::ConnectMenus and calling it, along with RegisterReset, at the start of SFX::Load. A test that never calls Load can still call ConnectMenus on its own, so the MenuInput fixture needs that call after it sets UI1 and UI2. Load may run more than once, so whether RegisterReset tolerates duplicate registration still needs a look. A test should check that stepping and choosing in a menu plays ui1 and ui2 once ConnectMenus has been called.